Favourites can silently drift from the favourites file. Deleting a starred preset, or renaming or moving one, does not store the changed stars. When a write fails, only a vague "Write Error" appears and the stars shown no longer match the file. Stars should be stored promptly, and a failed write should say which file and what happened.

Today only a star toggled on the message thread calls favoritesChanged, which leads to an asynchronous write. discardItem removes the favourite entries below the item without calling it, so a deleted star is only stored when the instance writes before destruction. A rename or move changes the stored paths the same way. When handleAsyncUpdate's write fails, it calls the generic reportWriteError, and the on-screen stars keep a state the file does not hold. I want discardItem to compare the favourites count before and after, and call favoritesChanged when it changed. For a failed write, the manager should reset every FileItem's star to favoritesAsStored and clear favoritesToWrite, so no second box follows. The message should name the favourites file.

Rename and move cannot wait for the async write. If that write failed, the file would keep paths that no longer exist. So the FileRepresentingItem side writes at once and undoes the move on failure. That needs the restore and report helpers in this header. Tests should pin down a delete triggering a write, and a full-disk failure restoring the stars and producing a single "Write Error" that names the file.